Typing very long text into legend fields of the plot window makes memory use balloon and redraws slow down. The text cache stops at a fixed number of entries, but a single entry can be huge. A field holding tens of thousands of characters gets rendered in full, pixel by pixel, even though almost all of it lies far outside the picture. Each new text is then kept. Over many edits this can take hundreds of megabytes. Rendered-text memory should stay bounded at a few megabytes whatever is typed. Drawing a long text should cost no more than drawing one that just fills the picture.

Today `cachedText` keeps a thread-local `QHash` from each text to its `RenderedText`, which holds the cell size and a list of glyph pixels as `QPoint`s. It clears the hash once it reaches `TextCacheLimit`, 1024 entries. That bounds the count but not the size. `textOut` passes the whole string to the cache, so a legend field of 32,000 characters is rendered completely and its glyph pixels are stored. Almost all of those pixels land beyond the right edge and are thrown away when drawn. Each edit yields a new string and so a new huge entry. A thousand such entries fit under the count limit before anything is freed.

I will attack this from two sides. First, `textOut` should render only the part of the text that can reach the picture. The room is `width_ - x + 2 * GlyphMargin` pixels. A helper returns the text unchanged if it has no more characters than that, assuming every character advances at least one pixel. Otherwise it doubles a prefix length, starting at the room, until `QFontMetrics::horizontalAdvance` of the prefix exceeds the room. It must not cut between a high surrogate and its partner, so it steps one further in that case. A negative x, as in a text starting left of the picture, simply widens the room, which is right. The cell `textOut` fills then belongs to the prefix, but that prefix already reaches past the edge, so the visible area should look the same. The existing painter-comparison test will confirm this.

Truncation alone is not enough. `textCell` still asks for the full text and must report the full advance width, and many medium-sized texts can still add up. So the cache itself gets a byte budget of 4 MiB. I estimate each entry's cost from the string's characters, the glyph-pixel `QPoint`s, and a small fixed overhead. When a new entry would push the total over the budget, I clear the cache, as the count limit did before. An entry larger than an eighth of the budget is not kept at all. It goes into a single "uncached" slot so the returned reference stays valid until the next oversized text. Callers use the reference immediately, so that is enough. I considered simply lowering the entry count, but since entry size is unbounded, no count gives a memory bound.

The header comment on `textOut` needs updating. For tests, I add a static `textCacheBytes()` that reports the current total for the thread, with the cache moved behind an accessor so both it and `cachedText` reach it.

Tests should show that a 32,000-character text drawn near the right edge, and one starting left of the picture that contains non-ASCII characters, still match the painter pixel for pixel and report the full cell. Another test should write a thousand distinct long and short texts and check that the byte total never exceeds 4 MiB but stays above zero. A benchmark that fills five legend fields with long texts across 1,000 redraws, checking peak resident memory and time, would guard this end to end.